The simulated sound card's state files (playback level, mixer state, sound settings) are each written by their own hand-rolled "write aside, then rename" code, and the copies have drifted. Some use a fixed temporary name that concurrent writers can collide on, some leave the temporary file behind on failure, and errors are reported differently. The PCM and control plugins also each carry their own config-field check and KX500_ROOT lookup. I want one consistent, reliable behaviour for all of these, so a fix in one place reaches every writer.

Today writeLevel builds the path, opens a fixed ".new" sibling with fopen, prints the rms and frame count, and renames it into place. It removes the temporary file on failure and returns nothing. The control plugin's saveState does the same with a pid-and-thread-id suffix, because the mixer can also be set from the audio thread, and it returns -errno. The sound model's save uses an ofstream and a fixed ".new" name, and never removes the temporary file on failure. The plugin entry functions both walk the config, accept only comment, type and hint, and return -EINVAL otherwise, with differently worded SNDERR messages. Both treat an unset or empty KX500_ROOT as -ENODEV.

The cause is duplication, so I'll factor it out rather than patch each copy. A shared writeStateFile(path, text) should take the control plugin's behaviour as the baseline: a per-process, per-thread temporary name, cleanup on any failure, and 0 or a negative errno on return. That closes the fixed-name clash in the other two callers. The sound model then tests for == 0, and writeLevel can ignore the result as it does now. For the config checks, SimPlugin::checkConfig and SimPlugin::platformRoot go in a shared plugin header. platformRoot must return null for an empty variable as well as an unset one, so both callers keep returning -ENODEV.

writeLevel now formats into a 96-byte buffer with snprintf. An int16 RMS plus a 64-bit frame count fits with room to spare. Headers that may go unused afterwards, such as <thread> (already dropped in the control plugin) and possibly <cstring> or <cstdlib> here, still need a look. Tests should cover these: the helper replaces the file whole, leaves no temporary behind when the write or rename fails, and returns a negative errno. An unknown config field gives -EINVAL, the three allowed fields pass, and an empty KX500_ROOT gives -ENODEV.